The download tests against the simulated instrument wait out the instrument's full line timings before every exchange, so the suite runs slowly. The tests should be able to shorten the line's quiet and pauses while keeping the instrument's real reply time-out. Tests that depend on real timing should still use the instrument's own times.

The settings helper in the tests can clear the settings and set the export values, but it has no way to touch the group "Line". The link now reads that group's times (ReplyTimeoutMs, QuietMs, QuietBoundMs, CommandPauseMs, DatePauseMs) through lineTimeMs. So the helper needs two calls. One writes short values: QuietMs 40, CommandPauseMs 5 and DatePauseMs 5. The other removes the whole group so the instrument's defaults apply again. I leave ReplyTimeoutMs unset in the quick variant on purpose, because a short reply time-out would let a busy machine time out a reply and make tests flaky. QuietBoundMs stays unset too.

The download suite's init should call the quick variant after clearing the settings. Tests where the line is still sending, such as the leftover-listing ones, must switch back to the instrument's times, or the line would seem quiet too early. A test should also pin down that ReplyTimeoutMs really comes from the settings. With 400 ms answer delays, it should time out when the value is unset, zero or not a number, and succeed when it is 5000.